Connectivity perception in KxDetermineConnectivity reads the atoms' stated-bond marks through a separate pass over every atom, before the walk that builds the atom entries. Nearly no atom carries such a mark, so for most molecules this extra pass is pure overhead on a path that runs for every molecule. The marks should be collected without a second full walk. The resulting per-atom levels must stay exactly what they are today, including when the entry array cannot hold every atom.

Today the function fills ctx.stated by calling KxStatedBondLevels(mol) up front. From its declaration, that returns the marks by atom index and is empty when no atom carries one. Right after that call, KxWalkAtoms visits every atom anyway to fill the entries and the element flags. So the mark lookup can be folded into that walk. I check HasData with the stated tag first, which is a cheap test that almost always fails. Only when an atom has that data do I ask for its level with KxStatedBondLevel.

To match KxStatedBondLevels I have to keep the vector empty until the first nonzero level is found. I then size it from GetMaxAtomIdx() + 1 and write each level at GetIdx(), guarding against an index past the end. For that, the header has to expose a per-atom accessor and the tag getter next to the existing whole-molecule function.

The walk stops reading atoms once m reaches entries.size() and sets unseen, so marks on the remaining atoms would be missed. Rather than keep reading marks after the cutoff, I fall back to the full KxStatedBondLevels(mol) in that case. That call replaces whatever was gathered and, like the old code, covers all atoms, and it joins the existing response to unseen, which already sets hydrogenOrHalogen and iron. A test should compare ctx.stated-driven results against the old behaviour in three cases: no marks, where the vector stays empty; marks on a few atoms, including a high index; and a molecule whose atom count exceeds the entry room.